When the window reads settings back from the controller, a slider value outside that parameter's scale goes straight into the parameter table. From there it can be saved to a file or sent back to the controller, even though nobody chose it. A list reply that matches no item also writes a meaningless number into the table. The window should still show exactly what the controller reported. The table, though, should only ever hold values inside each parameter's scale or list. The user should get a warning that says what was reported, what the scale is, and what value the window keeps.

Right now `storeSliderPair` writes the reported value into the edit box, the slider and `ParamValues` alike. The only adjustment is for the gimbal rates, where `Store::SliderPairLess100` subtracts 100 before storing. So if the controller reports something out of range, `ParamValues` holds it. Save writes it and load sends it back, and the user was never asked. The `Store::List` case has the same problem in another form. It sets the combo index and then copies `comboIndex + 1` into the table. When the reply is outside the list, the combo has no selection, so the index is presumably -1 and the table ends up holding 0.

I'll use the `paramScale` table that the other files now share. For sliders, the box and slider keep the raw value, so the display stays honest about what the controller said, and `ParamValues` gets `scale.clamp(value)`. I prefer this to clamping the box as well. The slider release handler already clamps the box value when sending, and it now warns when it does, so the two paths agree. For lists, I only write to the table when `comboIndex` is zero or more. Otherwise the table keeps its previous item instead of being forced to some arbitrary end of the list.

The message needs care about timing. `readbackReply` retries a zero reply while `QueryRetries` is at least 1, and a zero can itself be outside a scale, for example the 280–370 one at index 14. If `storeSliderPair` showed the prompt itself, a retried zero could raise a warning that is then asked about again. So `storeSliderPair` returns the text, `store` passes it out through a reference, and `readbackReply` shows it only after the retry check, once `QueryRetries` is set back to 3. It shows as a "Tarvik Warning:" Ok prompt. The label caption comes from `findControl(p->labelButton)`, with an empty string as the fallback if no row is found.

The text should give the raw value, the scale's `lo` and `hi`, and the kept value. It should also explain that releasing the slider or loading a saved file sends that kept value. The header for `control_layout.h` has to be included to get `findControl`.

Tests should cover these cases. A read-back slider reply above `hi` should leave the box showing the raw value, put `hi` in `ParamValues`, and produce one warning. A gimbal reply above 200 should clamp to 100. An out-of-list reply for the model type should leave the table at its earlier item. A zero reply that is retried should give no prompt until it is finally accepted. A reply inside the scale should produce no message at all.